The export view of payers' invoice detail lines loses every line whose VAT rate has since been deleted from the rate table. Billed lines should still be exported, with the rate's label left empty, so that an export never silently misses invoiced amounts.

Today the test deletes rate 10 from TIPOS_IVA, and CONS_FACTURAS_PAGADORES_DETALLES_EXPORT then returns no rows. That confirms the view needs a matching rate row for each line, probably through an inner join on Tipo_Iva. The rate table can be edited in its grid by users in "ADMIN", so removing or renumbering a rate quietly removes already-billed lines from the export. Refusing to delete rates that lines still use is the other way to fix it, but it leaves the export fragile, and it does not help data where the rate is already gone. I'd rather make the view keep the line and look the rate up optionally, so that only the label column TIPO_IVE comes back NULL.

The rest of each row should still come from the line and invoice data, and that needs a look. The test should check two things after the delete: all 6 lines are still counted, and COUNT(TIPO_IVE) is 0. Together these show that the rows survive and that the label alone goes missing.